The enum declarations in the SimpleCrypt class header are each crammed onto a single line: CompressionMode, IntegrityProtectionMode, Error and CryptoFlag. This breaks the project's usual layout, is hard to scan, and makes future edits produce noisy, hard-to-review changes. Reformat them to match the prevailing style, with no change to names, values or behaviour.

Today CompressionMode, IntegrityProtectionMode, Error and CryptoFlag are declared as one-liners, with the braces and every enumerator on the same line as the enum keyword. The Error and CryptoFlag lines in particular run long. If an enumerator is ever added or changed, the whole line shows up as modified, which hides what actually changed. I want each enum to have its opening brace on its own line and one enumerator per line. That is probably what the project's formatter expects, and it keeps future edits to a single line.

This is purely cosmetic. Every enumerator keeps its exact name and explicit value: CompressionAuto 0, CompressionAlways 1, CompressionNever 2; ProtectionNone 0, ProtectionChecksum 1, ProtectionHash 2; ErrorNoError 0 through ErrorIntegrityFailed 3; and the CryptoFlag bits 0, 0x01, 0x02, 0x04. The order and the placement within the class stay the same, so CryptoFlag remains just ahead of the private section. I am not adding trailing commas or converting anything to scoped enums, because either would go beyond layout. Nothing else should need touching. A rebuild that gives the same ABI, plus the existing encrypt/decrypt round-trip behaviour, is enough to confirm nothing shifted.